When the target is located with a fitted centroid (windowed or PSF fit), the reported position errors come only from the plate solution. The target's own centring uncertainty is ignored, so faint targets get falsely tight error bars. The reported RA, Dec and total errors should include the target's centring uncertainty. The solution report should show it too.

Today ImageMeasurement::LocateTarget calls Centroid, which returns only a screen point. Solve then copies the plate's ErrorEstimates straight into target.resRA, resDec and resTotal. The new MeasureCentroid reports whether the centroid was fitted and gives per-axis sigmas. I want to keep those as targetSigmaX/Y in image pixels. I keep them only when the centroid is fitted. A plain box centroid has no meaningful sigma, so 0 means unknown and the plate errors pass through unchanged. LocateTarget clears the sigmas before it checks the centroid's result, and ResetTarget clears them too, so a failed or reset target never carries a stale uncertainty.

I store pixels rather than arc seconds because the scale is only known once the plate is solved. TargetCentringArcsec converts them at solve time and returns 0 when there are no constants. It folds the two axes into one per-axis value, hypot divided by sqrt(2), times ArcsecPerPixel. Solve adds that value in quadrature to RA and Dec, and twice to the total. The form's SolutionLines also needs the value for its report. A test should check that a fitted centroid lands near the truth with a sigma near the expected value, and that a box centroid reports itself as not fitted.